The C++ sources no longer match the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some long conditions and declarations run past the line limit or wrap awkwardly. In other files, opening braces sit on their own line, and `if`/`else` pairs are squeezed onto single lines. This makes a formatter check noisy and hides real changes in review diffs. I want the stream-loop file, and the files touched alongside it, brought in line with the configured formatter output. Behaviour must stay exactly the same.

In this file, `is_space` and `emit_record` are written with their whole body on one line. The `std::binary_search` condition in `save_requested_checkpoints` breaks its arguments at a deep alignment under the call. The `pcm` declaration in `run_stream_loop`'s binary branch runs well past what the other lines use. None of this changes behaviour. It just differs from what the formatter produces, so every run of the formatter would rewrite these spots. That churn would mix into unrelated edits.

I plan to apply the formatter's output rather than hand-pick a style. The same pass affects other files. One has single-line `if`/`else` statements in `mirror_fill_gutters` and `dominant_edge_colour`. Others have Allman-style braces on the capture helpers and a long `kEdges` initializer in a test. Applying one configuration across all of them keeps things consistent. Fixing only this file would leave the check failing elsewhere.

The edits are whitespace and line breaks only. Short functions get expanded bodies. The `&&` condition breaks after the operator, so `std::binary_search` starts its own continuation line. The ternary for `pcm` moves to a continuation line after `=`.

There are a few things I need to confirm. Token order must stay the same. No comment may get detached from its statement; the trailing comment on `ref_high32` in the test file ends up after the closing brace, which is acceptable. The `if`/`else` without braces must keep the same pairing.

No new test is needed, because nothing observable changes. The existing test suite, including the fixed-point edge tests, should still pass unchanged. Running the formatter again over these files should produce no further edits. That check is what tells me the pass is complete.